Quoting text as an SQL string literal is slow and allocation-heavy during an import, which quotes millions of cell values, and most of them contain no apostrophe. Quoting should cost about one buffer per text, and its output must stay exactly the same: surrounding apostrophes, with each inner apostrophe doubled.

Today QuoteSQL copies the text, runs replace over the copy to double every apostrophe, and then builds the result by concatenating an opening apostrophe, the copy and a closing apostrophe. That is a copy, a possible reallocation inside replace, and more temporaries for the concatenation, on every call. The import probably now routes its literals through QuoteSQL instead of VariantLiteral, so this cost sits on the hot path. I want to reserve text.size() + 2 once, append the opening apostrophe, then walk the text with indexOf. For each apostrophe found, I append the slice up to and including it, then one more apostrophe. At the end I append the remainder and the closing apostrophe. I use QStringView slices so nothing is copied in between.

The reserve only covers the quote-free case. Texts with apostrophes grow past it, and that is acceptable. The edge cases are an empty text (which gives ''), an apostrophe at the start or end, consecutive apostrophes, and a text made only of apostrophes. Each of these must match the old output exactly. A test should compare these cases, plus non-ASCII text, against the expected literals.